When an attachment download fails, the message screen never hears about it: the activity indicator keeps spinning and the user sees no reason. The failure should reach the message screen, which stops the indicator and alerts with the server's or connection's text, but only when that screen is the one meant to show it.

The attachment helper is an ImapClient that forwards only imap_UidFetchFinished to its delegate, attachmentHelper_FetchFinished. It has no imap_Error override. A failed UID fetch therefore probably reaches only the base ImapClient handling, and EmailMessageController is never told. Its setActivity(true) is never undone. Meanwhile imap_Error is gaining a `show` flag, so that when several clients share one failed request, only the client that asked last raises an alert.

I am adding a second delegate callback, attachmentHelper_Failed(text, show), rather than having the helper alert by itself. The helper has no UI. The controller owns the activity indicator and already decides alerting in its own imap_Error. I pass `show` through unchanged so the same rule holds. The delegate is held weakly, so I lock it and drop the error if the screen is gone. The header needs <string>. EmailMessageController implements the new method by turning activity off and alerting only if `show` is set. A test should pin down that a failing fetch through the helper calls the failure callback once, with the text and flag intact, and never calls FetchFinished.